The fast path that decides whether copy.deepcopy would hand a value back unchanged is wrong for enum members in two ways. It looks up `__deepcopy__` on the value's type through ordinary attribute access, so the enum metaclass's attribute hooks run on every check. It also caches the last type it recognised and will keep trusting that type afterwards. I want the check to find whether a type inherits Enum's own `__deepcopy__` by searching the type itself, so that no metaclass code runs. The answer should stay correct as types change, and it should be cheap when a record holds many enum values.

Right now `AtomicValues::contains` accepts the exact atomic builtins and None. It then returns true at once if the type equals `last_enum_type_`. Otherwise it imports nothing: it gets the enum module with `PyImport_GetModule`, keeps `Enum.__deepcopy__` as an owned object, and compares that with `nb::getattr(type, "__deepcopy__", None)`. The getattr goes through the metaclass, so EnumType's `__getattr__` and any other hooks may run. A subclass with a custom metaclass could run arbitrary code there or return something surprising. The cached type pointer is also a problem. It never checks the type again, even if someone later assigns `__deepcopy__` on it. A freed type could also reuse the same address.

I plan to use `_PyType_Lookup` on both sides. For Enum, it resolves `__deepcopy__` through the MRO once and keeps the result as a borrowed `PyObject*`. Enum's class dict holds it alive for as long as the enum module is loaded, and that is probably the life of the process. For each value, it does the same MRO lookup on the value's type and compares pointers. `_PyType_Lookup` is backed by the type attribute cache, so it costs about as much as the old fast check. It also respects changes to the type, so I can drop `last_enum_type_` entirely.

I move the Enum resolution into `find_enum_deepcopy`. It keeps the rule that a missing enum module means nothing can be a member. An error from `PyImport_GetModule` is still raised. It also returns false if `enum.Enum` is not a type. A subclass that overrides `__deepcopy__` still does not match, which is correct. Tests should check four things: members of Enum, IntEnum and Flag are treated as atomic; a subclass that overrides `__deepcopy__` is not; no metaclass `__getattr__`/`__getattribute__` is called; and when a `__deepcopy__` is later assigned to a previously seen enum class, that class is no longer treated as atomic.